A session can stay open far longer than the configured timeout. The wait applies to each byte, so a client that sends one byte every few minutes, or never finishes logging in, keeps its session indefinitely. A client that stops reading our answers can also hold a send for much longer than intended. The timeout set by QUERN_TIMEOUT should bound a whole command line and the time a client takes to accept a batch of answers, and there should be a separate limit for logging in. When a session is closed for either reason, the log should say why. The traffic log also needs fixing: it shows AUTH secrets, SASL answers and the rest of an over-long PASS line in clear text, and it writes raw control bytes.

Right now `fillInput` waits up to `waitMs` on each refill. That value defaults to `byteWaitMs`, which is ten minutes, and the timer starts again after every chunk that arrives. As a result, `readLine` has no overall limit for a line. Sending goes through `sendAll`, which relies on the SO_SNDTIMEO that `tuneConnection` sets. That timer also restarts every time a little room opens in the buffer, so a client that drains a few bytes at a time can stall us for a long time. Nothing stops a client that connects and never logs in. A timeout shows up only as a socket error and leaves no plain explanation in the log.

I'll have `readLine` compute one deadline for the whole line, `monotonicMs() + waitMs`, and pull it earlier to `loginDeadline` when that is set and comes first. `fillInput` will then loop against this deadline. I want to keep the socket receive timeout, because it merges the wait and the read into one call, but calling setsockopt on every refill would be wasteful. So I only re-arm it in three cases: when none is applied, when the applied value is more than a second above the time left, or after an EAGAIN. An EAGAIN can come from a timeout armed for an earlier line while this line still has time left, so I reset `appliedWaitMs_` to -1 and loop again. If the descriptor has no receive timeout, `waitReadable` gets the time left, and a zero result goes back through the loop so the deadline check handles it. `timedOut` still reports ETIMEDOUT under "Select()" as it does today. It also writes an "S! " note saying whether login or a command line ran out, and it tells them apart by comparing the deadline with `loginDeadline`.

For sending, a socket option can't give a fixed deadline, which is why I'll use `sendAllWithin`: a non-blocking send plus a poll bounded by `waitMs`. Both `queue` and `flushOutput` will go through a new `send` helper. On ETIMEDOUT it marks the session failed and logs its own note. `fillInput` then returns false without reading if the flush failed because of that timeout. Any other send failure still falls through to the read, as before. `waitMs` is now set from `Settings.timeoutSeconds` in the constructor. I still need to check where `loginDeadline` gets set and cleared when login succeeds, and update the callers of `tuneConnection`, whose timeout argument goes away.

For the log, `passwordCommand` gives way to `shownPart`. PASS still shows only its command word. AUTH shows its command word and the mechanism, but only if that looks like a SASL name. After an AUTH line, any line whose first word is not a known command (checked with `isCommand` via `findCommand`) is shown as "****", and that stays in effect until a real command arrives. A line cut at `lineReceptions` sets `lineCut_`, and if the line it continues was masked, the continuation is fully masked too. Otherwise the tail of a long PASS line would show up in the log.

`logLine` will escape every control byte except a trailing LF or CRLF. The room it reserves and the static_assert both need to switch to `escapedCapacity` so a traffic line still fits in one write. Separately, I'll record whether the first reply after `beginCommand` starts with "-ERR". Some other code probably wants that.

Tests should check the following. A client that sends a byte at a time is closed at the line deadline, not left running. Before login, the closing note mentions login. A client that reads nothing is closed with the send note. The traffic log looks like this: AUTH PLAIN is followed by "****", the SASL answer line is "****", the next real command is shown in full, the rest of an over-long PASS line is masked, and embedded control bytes appear escaped.